The Status test hard-codes glibc's wording for an address-in-use error, "Address already in use". On any platform or C library whose text differs, the test fails even though Status behaves correctly. The test should check the formatting of Status, not glibc's wording, so it can pass wherever the code is built.

Today the table in OkAndErrorsCarryTheirReason expects "Cannot bind x (Address already in use)" as a literal. That literal is whatever message() of std::errc::address_in_use happens to return under glibc. The project is starting to route file access through a platform layer, and error codes such as the one in RecordingFile now use std::generic_category. Both point toward building on more than one system, and there this literal would break. What the test should pin down is that Status appends the code's own message in parentheses after the caller's text, whatever that message says.

So I compute the expected text once, from std::make_error_code(std::errc::address_in_use).message(), and build the expected string from it. The text field becomes a std::string because it is now concatenated, and SCOPED_TRACE still takes it. I keep the case with no code exact, since "bad input" depends on nothing but us.